The benchmark for reading the school's data in a document doesn't measure what a document really does. On every repetition it rewrites the office's copy of the school data, then reads once without name lines, once by the earlier road, and once with name lines after another rewrite. A document reads right after a save only now and then, so these figures mostly show reads against freshly written data and hide the steady-state cost. I want each mode measured over many reads in a row on one written copy, with enough repetitions that the means are stable.

Today MisuraLetturaScuola runs one loop from -kRiscaldamento up to volte. Each pass calls CopiaScuolaBanco without name lines and times one Libreria::AggiornaDatiScuola. It then times one LetturaDiPrima, calls CopiaScuolaBanco again with name lines, and times a second AggiornaDatiScuola. Negative passes are thrown away. The others are added into senza, prima and con as fractions of volte, and the statement counts of the last pass are kept. The timing helper only wraps one call in OrologioScuola::now().

The problem is the rewrite on every pass. The plain timed read comes right after the office's copy was written, and the "with name lines" read comes right after a different write. So those samples measure the first read after a save, when whatever the reading path caches or remembers has just gone stale. That is the uncommon case in a document. The usual case is many reads against data that hasn't changed. That is also where a cache keyed cheaply pays off, such as the town-by-code lookup in comuneDiCodice, which I'm changing to key on CartellaPEF and the code instead of a resolved file path. With a rewrite between every read, the benchmark can't show that kind of gain at all.

I'll write the copy without name lines once. I'll measure the plain read `volte` times in a row, then the earlier road `volte` times on the same copy. Then I'll write the copy with name lines once and measure that read `volte` times. One local helper does this for every mode. It runs kRiscaldamento untimed calls, then sums the timed calls and returns the mean. It also takes an optional pointer where it stores the ODBC statement delta of the last timed run. The con read passes nullptr, since MisuraLettura has no statement count for it. The check that CittaScuola is "Roma" moves inside the timed lambda for the plain read, so every run is still verified. It adds only a string compare to the timing. I'm choosing a shared helper over keeping the interleaved loop and hoisting the writes out of it. Hoisting wouldn't work, because the two copies differ and con needs its own write. Interleaving would make the modes overwrite each other.

Warm-up is now per mode rather than per whole cycle. That matters for the earlier road and the with-names read, which each start their own run. The statement counts still come from one timed run after warm-up, so they describe the steady state and not the first read. Reads in a row are cheaper and noisier per sample, so I'm raising kVolte in MisuraDatiScuolaDocumento from 50 to 200 to steady the means. The ReteV2 and ModoReteCondivisa setup and teardown around the measurement stay as they are. The struct comment needs rewording to match the new order and meaning.

A check of the new behaviour should confirm a few things. The plain read still finds the town on every timed run. The reported istruzioni and istruzioniPrima are the statements of a single read, not a sum over runs. All three means are divided by volte. It is also worth checking, probably by eye on a run, that the earlier road isn't now unfairly favoured by following the plain read without a rewrite.